The floor brick mesh is drawn with all its triangles, back-facing ones included, for every brick on every frame. For a closed solid brick, culling back faces would leave the picture the same and cost about half the triangle work. The mesh's faces first need to be wound consistently outward for that. Non-solid meshes must keep drawing every face.

Today DrawFloor hands mesh.Faces to glDrawElements for each brick with culling off. Its windings cannot be trusted: model files split the sides per face, so vertices repeat with other normals and texture coordinates, and some faces turn the other way. Enabling GL_CULL_FACE on the raw faces would punch holes in the bricks. I want a header function that reports whether the mesh bounds a closed solid and, if it does, gives a copy of the faces wound counter-clockwise as seen from outside. It must not reorder the mesh itself, because WeldVertices and the texture helpers share the same data.

Edges have to be matched by vertex position, not by index. Closed means every undirected edge has exactly two faces. I spread one winding from face to face across each connected piece, then flip the whole piece if its signed volume says it points inward. The function fails and leaves faces empty for an open mesh, an edge with three faces, a degenerate edge, an index out of range, or windings that cannot be made to agree. The caller can then keep drawing unculled. A test should move a split cube off the origin, reverse a few of its faces, and check that every returned normal points away from the centre. It should also check that the cube is refused once one triangle is removed.